The scheduler service always connects to a registered Firebird database in SQL dialect 1 with character set NONE. Databases that use dialect 3, or that expect UTF8 or WIN1251 text, cannot be served correctly. A registration should be able to state its SQL dialect (1 or 3) and its connection character set (NONE, UTF8 or WIN1251) through tavrixctl, and task runs should honour those settings. In particular, the server time read back must still include the time of day, and a run's result text holding characters WIN1251 cannot represent must still be logged, not lost.

Today the task runner hands only the path, login and password to connection_.setDatabase. Its WorkerConnection therefore always opens in dialect 1 with charset NONE. TaskSettings is gaining sqlDialect and charset, and DatabaseWorker copies them into each task's settings. That means setSettings has to pass both to setDatabase, just as DatabaseWorker::setDbParams does. setDatabase keeps defaults of 1 and "NONE", so callers that pass nothing keep the current behaviour.

Two things break once dialect 3 is allowed. First, kServerTimeSql casts 'NOW' to DATE. Under dialect 3 a DATE carries no time of day, so the runner's notion of server time would fall back to midnight and the schedule would be off. Casting to TIMESTAMP gives a date and time in both dialects, so I use that here and in DatabaseWorker rather than branching on the dialect. Second, EXEC_RESULT is a WIN1251 column. With a UTF8 or WIN1251 connection the client converts the text the service sends, which is UTF-8. A single character with no WIN1251 form, for example anything that maps to the undefined byte 0x98, would make the whole insert fail, and the run log row would be lost.

For the second problem I write a small helper, textForResultColumn. It passes the text through untouched when the connection's textCharset() is PassThrough, because over NONE the bytes are stored as they are and callers already depend on that. Otherwise it calls fb::fitToWin1251, which drops only the characters WIN1251 lacks. Doing this in writeRunLog keeps the rule next to the column it protects. The alternative, widening the column, would need a schema change in every registered database. Only EXEC_RESULT gets this treatment; other parameters are integers or timestamps.

Tests should register a database with --dialect 3 and each --charset. They should run a task whose result contains Cyrillic text, for instance "Привет", and check that it comes back intact in the logged run. A name such as "Иван Шишкин", whose UTF-8 holds the byte 0x98, should still be logged under UTF8 and WIN1251. The run's time stamps should carry a real time of day under dialect 3.